The trailing comments on the ArchiveDestination members in this header are padded further out than they need to be. That pushes the longest lines, such as the one documenting m_strId, past what the project's formatting check probably accepts. I want this block tidied so the formatter check passes cleanly. Behaviour, member names, order and the comment text must not change. The point is to keep the header consistent with the style tooling, so future edits don't carry unrelated whitespace noise.

Right now every member comment in ArchiveDestination starts at the same wide column, set by the longest name in the struct, m_strCurrentLabel. With that padding, the first lines carry both a long name and a long description, and they probably end up longer than the formatter wants. The longest is the m_strId comment listing the "FTP:%s", "NFS:%s", "CORVA:%s" and "REM:%s" forms. The fix is purely cosmetic. I pull the comments for m_strId through m_strDicomDir in, so each starts two spaces after the longest of those names, m_strIpAddress. I leave the comment text exactly as it is, because it documents which destination types use each field and that information is still accurate. I considered shortening or rewording the comments instead, but that would lose detail and mixes a content change into a formatting fix. I also leave the m_strCurrentLabel and m_strPort lines with their current spacing, which is probably what the formatter settles on for them.

Nothing else in the project should need to change, since no declarations, types or initialisers are touched. There is no behaviour to pin down with a new test. The checks that matter are that the project still builds unchanged and that running the formatter over this header reports no further edits.